The RAII helper that counts an active modal loop is named TModalLoopScope. The T prefix makes it look like one of the emulated class-library types, but it is our own internal Qt glue. Give it a plain name that matches the project's naming for its own helpers, with no change in behaviour.

Today each place that runs a nested Qt loop opens a TModalLoopScope just before exec(). That covers InputQuery, ShowMessage, ShowException, the file dialog chooser, TForm::ShowModal and TColorBox::PickCustomColor. Its constructor increments Application->modalDepth_. Its destructor decrements it and calls ScheduleDeferred. The trouble is only the name. The T prefix belongs to types that mirror the class library, such as TForm and TApplication. This class is an internal helper, so it should read like our other internal names. The same cleanup is dropping k prefixes from constants and renaming THostWidget to HostWidget.

I'll rename the class in the header, including its deleted copy operations. I'll also update the friend declaration in TApplication, because the destructor needs private access to modalDepth_ and ScheduleDeferred. Every call site changes too. Counting and deferred scheduling stay exactly as they are. The rename should be total, with no alias kept for the old name. I still need to search for any remaining references. A build is the real check. Any existing test of modal depth staying balanced across a dialog should keep passing unchanged.